The code that packs and unpacks the calibration images repeats the same loops in nearly every function. Each one walks ROM decimal coefficients 8 bytes apart, or pairs of fixed-point numbers with the second 4 bytes after the first, and each works out the offsets and the early return on an encoding error by hand. Every copy is a separate place where a stride or an offset can go wrong, and the files that share these layouts repeat the same walks. I want the calibration image code to state each layout once. The bytes produced and the error codes returned must not change.

Today the unpack functions for the wavelength, linearity and intensity images each decode their coefficients or factors with their own loop, calling decodeRomDecimal at image + Coefficients + 8 * k or image + Factors + 8 * i. The matching pack functions run the same loop with encodeRomDecimal and stop at the first nonzero ERRORCODE. The wavelength and background images also store each sample as two fixed-point numbers. The pixel and wavelength, or the slope and intercept, are decoded with two decodeFixedPoint calls at + 0 and + 4. They are encoded with two encodeFixedPoint calls, each with its own early return.

The same run-of-values walks are being pulled into the codec next to decodeRomDecimal. That gives decodeFixedPoints and encodeFixedPoints for values 4 bytes apart, and decodeRomDecimals and encodeRomDecimals for values kRomDecimalSize apart, which the header describes as 8. So the coefficient and factor loops here become single calls to the ROM decimal versions. They pass the array, the count (6 for wavelength, 8 for linearity, n or r.sampleNumber for intensity) and the start of the region. Like the loops they replace, the encoders stop at the first value that cannot be stored.

The sample pairs are less clean. I could treat them as one run of 2 * n fixed-point values, as the pairs getter in the calibration file will. But here the two numbers go to named fields of a struct, not a flat float array, and I don't want to rely on struct layout. So I am adding a small pair of helpers in an anonymous namespace in this file. One decodes a sample at a pointer into two float outputs. The other encodes two doubles at a pointer and returns the first error. The sample stride of 8 * i stays at the call site. The linearity samples keep their open code, because the first half is a raw readLe32 ADC count and the second is divided or multiplied by GainScale, which does not fit the pair shape.

On edge cases, the order of writes and the early returns must match exactly. In packIntensityCalibration the factors are still encoded before the scale. A failing factor still returns before encodeRomDecimal writes the scale, and bytes already written before a failure stay in the image as they do now. encodeSample takes doubles. The floats it receives widen without loss, and encodeFixedPoint is already given those floats today, so the stored bytes should be identical. On decode, decodeSample still narrows the decodeFixedPoint result to float. A count of zero makes every run a no-op, as the empty loops were before.

The codec header gets declarations for the four run functions, and the codec source gets their definitions. The information and calibration files move their record and U16 plumbing to shared helpers at the same time. None of that touches this file's signatures, but I should check that the codec header is still reachable from here. I also need to check that the count types convert cleanly to uint32_t: n in the unpackers and r.sampleNumber in packIntensityCalibration.

Tests should pack and unpack each of the four images and compare the result byte for byte with what the current code produces. They should include full coefficient arrays and sample counts at zero and at the maximum. One test should have a coefficient or factor whose exponent does not fit a signed byte, and check that the pack returns EC_InvalidArgument as before. For intensity, that failure must also leave the scale bytes unwritten. Sample pairs where only the second value fails to encode should still report the error.